When a build-file save fails because its audit-trail line cannot be written, the user sees the window's usual save error, such as "Data was not saved! Error: [deadlock]" in the result entry class window. That wording suggests something is wrong with what was typed. Instead, every build-file window should say that nothing was saved because the audit line could not be written, followed by the database's reason in plain words. The microbe test should expect this message.

In the microbe test, failing each command of a save in turn currently expects one message for every position: "Data was not saved! Error: [deadlock]" under the title "Save_Entries of Result Entry Class". Once the windows report an audit-line failure in its own words, that expectation is wrong at the command that writes the audit line. Going by the exams, normal values and reagent tests, that command sits at a fixed position, and here it moves with the mode: it is the fourth command when adding and the third when editing. So I only branch on n == (adding ? 4 : 3). Unlike the sections and specimens tests, I don't need to search the command log.

At that position the prompt should equal the shared helper's audit-line message built with the busy-database reason, since a deadlock is reported as the database being busy. I leave the title unchecked there because the helper only fixes the prompt. Every other position keeps the old prompt and title. The checks that no rows, no audit line and the typed description remain hold for every n, so the rollback is still covered at every command.